When a cart is connected but reading it for the support report fails partway, the report is still saved. The operator, and the command line, are told it was saved just as if everything had gone fine. The only sign is buried in the cart section. Support may then trust values that are not the cart's.

The report should say at its top that the cart could not be read, naming the failing command. The operator should hear the same when it is saved, and the command line should end as a failure while still writing the file.

Today `Compose` returns a `Result<std::string>`. `CartSection` appends whatever `ReadCartForReport` gives, and callers only learn whether composing was cancelled. A read that breaks midway leaves no trace in the result, so the saved message cannot differ. I am making `Compose` return the text together with an `Outcome` for the cart read, which lives in a small struct in the header. A free function builds the saved message from the path and that outcome, so the menu and the CLI word it alike.

I don't want to fail `Compose` itself: a partial report is still worth mailing, and cancel must stay the only failure. A busy cart or no cart at all is deliberately not a read failure, because the section already says why. The notice has to sit under the title, so the title is written last, after the cart was read. The CLI then writes the file and fails with the saved line. Tests should check the notice's position, the outcome for busy and absent carts, and that a cancel still gives no report.